Importing payments signals "the tables need a pack" through a program-wide flag that any code can set or clear. Instead, the import should report that need together with its counts. The caller then decides whether to pack, and tests can check the import's own result rather than shared state.

Right now ImportPayments sets the global PackNeeded once it starts marking earlier imports deleted. importPayments then checks that global, packs, and clears it. The test fixtures also reset it after each attempt. This ties the import to SharedState and leaves the flag readable and writable from anywhere. A failed or cut-short run can leave it set for whatever runs next. The main window is already moving to per-window packNeeded answers, so the import should do the same. I'm adding a packNeeded field to ImportCounts, which ImportPayments already fills, and setting it just before the marking loop, where the global was set before. That keeps the meaning: the pack is wanted once marking begins, even if marking then fails.

I could have added a separate return value. But ImportCounts already travels back to the caller and describes what the import did, so the field fits there. The header comment has to say packNeeded rather than PackNeeded. importPayments should test counts.packNeeded and no longer needs to clear anything. The SharedState include can probably go from the import file, but I still need to check other uses. A test should pin down that re-importing a range with earlier imports reports a pack and that the window packs.